When the player shows a message box, its text is gone once the box is dismissed. Nothing is left on stderr unless no display was found at all. Someone who started the player from a terminal, or who reads a launcher's log afterwards, cannot see what a start-up error or warning said. Every real box should also leave a line with its caption and text on stderr; boxes answered by the test script should not. The button set of each box type and the Esc/close answer are currently worked out twice, once for the in-window box and once for the system box. Both boxes should use a single definition so they cannot drift apart.

Today `Show` tries three things in order: the scripted answerer, the in-window handler, then `ShowWithSdl`. Only when all three fail does it call `Diag`, and that one line carries the caption, the text and the default answer. So a box that was actually displayed leaves no record. I want the record no matter how the box was shown. The right place is just after the scripted early return and before the window handler runs. That way the line is written even when the window handler ends up declining and SDL takes over, and scripted test answers stay quiet.

With the caption and body already logged up front, the no-display message no longer needs to repeat the body. It only needs to say the box could not be shown and which button was taken as the answer. I convert caption and body from SJIS once and use the same strings for both `Diag` calls, instead of calling `text::SjisToUtf8` again in the fallback.

The second problem is duplication. This file has `ButtonsOf` and an `EscapeButton` that takes a vector of button ids. The UI layer's `RunMessageBox` keeps its own `ButtonsOf` and `EscapeAnswer`. The two escape rules are written differently: one has a size-one special case that comes out the same as `back()`, the other just returns `back()`. They agree today only by chance. I could have the UI layer call into this file's helpers as they are, but the UI box only has the type, so it is cleaner to key everything on `UINT type`. I will add `Buttons(type)` and `EscapeButton(type)` to the public header next to `DefaultButton`, which already follows that pattern, and add a `<vector>` include there. The rule stays the same: Cancel if the box has one, otherwise the last button, which for an OK box is the only one. `DefaultButton` then uses `Buttons` as well.

In `ShowWithSdl` I compute the escape answer once, before building the button list. It serves two purposes: it sets the Esc-key flag, and it is the answer when SDL reports `chosen < 0`. The old code called `EscapeButton(ids)` again for every button and once more at the end. While I am in this file I also split the single-line switch cases onto separate lines to match the formatting of the UI file.

Some other code has to move too. The UI message box loses its local copies and calls `platform::msgbox::Buttons` and `platform::msgbox::EscapeButton`, both for the initial answer and on `WM_CLOSE`. The header comment on `Show` should say that every box except a scripted one goes to stderr. The comment on the window handler should describe declining in terms of having no window or nobody to answer. I still need to check that `Diag` at Warn level is really written to stderr in the builds users run. I also need to check that long or multi-line body text stays readable as one quoted line.

For tests, I want `Buttons` checked for every `MB_TYPEMASK` value, with the order pinned. `EscapeButton` should give IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No, IDIGNORE for Abort/Retry/Ignore, and IDOK for a plain OK box. `DefaultButton` should pick the second button with MB_DEFBUTTON2. A `Show` call routed through an installed window handler should produce the caption and text on stderr, and a scripted call should produce nothing. With no display, the answer should still be the default button, and the log should name it.